When an imprint entry has no value, the imprint filter is told the value is an empty string. A handler cannot tell a missing value from one that is really empty, so it may take or drop the wrong entries. The filter should receive "no value" as null and an empty string as an empty string.

In updateImprint, each entry's value comes from valueOf(entry) as an optional. Before it reaches processFilterImprintKey it is flattened with value_or(""), and that function takes a plain std::string and always wraps it in a string Value before calling processFilterImprintKey:withImprintValue: on the shared ZVFilterImprint. The absence of a value is lost there. The rest of the loop does keep it: the else branch merges only when key != "zvtt" and value is present. So only the filter gets a distorted view.

I'll change processFilterImprintKey to take a const std::optional<std::string>& and build Value(*value) when there is one, otherwise a default Value, which is probably null to the handler. The caller then passes the optional straight through. This is better than picking some sentinel string, because no string can stand for "missing" without clashing with real data. Other callers of processFilterImprintKey and its header declaration still need a look. A plain std::string still converts to the optional, and so does a string literal. A test should check that a valueless entry reaches the handler as null, that an empty-string entry reaches it as "", and that both are erased from the merged imprint when the handler returns true.